The SQLite "hu_ci" collation is backed by a Hungarian comparison that lives privately in the function-registration code. It turns the raw UTF-16 buffers SQLite hands over into strings and asks the Hungarian collator for the order. Other code cannot reach that comparison, so anything else needing the same byte-buffer ordering has to copy it, and the copies can drift apart. The goal is one shared Hungarian UTF-16 comparison that the "hu_ci" collation uses, with ordering unchanged. While in this code, the layout of the "upper" registration should match the project's usual formatting.

Today `registerSqliteFunctions` registers "hu_ci" with a file-local `compareHu` in an anonymous namespace. It builds two `QString`s from the buffers with `QString::fromUtf16`, halving each byte length into a count of UTF-16 units, and returns `HungarianCollator().compare(a, b)`. Nothing outside this file can call it. Any other spot that wants the same order, such as a second connection setup or a test checking the collation against the collator, would have to repeat the conversion and the halving. That halving is exactly the kind of detail a copy gets wrong.

I want to delete the local function and pass a shared `CompareHungarianUtf16` to `sqlite3_create_collation`. I need to check whether it already exists. If it doesn't, I'll add it next to `HungarianCollator` with the exact collation callback signature: a `void*` user pointer, then a byte length and a pointer for each side. That lets me pass it directly as the callback with no wrapper lambda. Its body should keep the current behaviour: byte lengths divided by two, read as `char16_t`, compared by `HungarianCollator`. The registration file must include whatever header declares it, and I need to confirm that header doesn't drag Qt SQL or sqlite into places that don't want them.

The `lower` function is untouched. The `upper` lambda only gets re-wrapped to the formatter's layout, with no change in logic: NULL or a wrong argument count still gives NULL, and otherwise the text is upper-cased and returned with `SQLITE_TRANSIENT`. A test should pin two things. First, ordering by "hu_ci" in a real query matches `HungarianCollator::compare` on the same strings, including accented Hungarian letters. Second, empty strings and strings of different lengths compare correctly, which shows the byte-to-unit halving is right. Calling the shared function directly on UTF-16 buffers against the collator's result covers the non-SQL side.